The payline markers beside the reels are drawn with hard-coded coordinates: the source slice bounds, the on-screen column positions and a separately passed destination width for each side. The width can silently drift from the slice it is meant to match, and the numbers duplicate geometry that belongs in the shared layout definitions. Marker placement should come from one source of truth so the art and the screen stay consistent.

In DrawLineMarker, the marker lambda takes a source column range (sourceLeft, sourceRight), an already scaled left edge and an already scaled width. The calls pass 0–42 with Scale(162) and Scale(42), and 49–90 with Scale(654) and Scale(41). The destination width only happens to equal the source span, and nothing ties the two together. The lit number's centre is computed from the same pre-scaled left plus a scaled odd or even offset, so a wrong left would shift the bubble and its number together. I want the lambda to take an unscaled layout-space left and derive the destination width from sourceRight - sourceLeft. Scaling then happens in one place, for both the rectangle and the text centre, and the redundant width parameter goes away.

The literal slice bounds and column positions move into the layout namespace, next to kMarkerRowHeight, which this function already uses: the left marker's right edge, the right marker's left edge, the sheet width and a pair of column lefts. Their values must reproduce the current numbers exactly, and I still need to check that the right slice's end matches the real width of the lineBubbles art. The odd and even text offsets stay as they are. A test should pin that, for both rows (odd and even r), the destination rectangles and number centres at a given layout width come out identical to what the current hard-coded values produce.